Make the Project Properties dialog show the whole description without scrolling. At the moment an edit only widens until it shows a fixed number of average characters, so a longer description gets clipped. This is the first dialog a new user meets. Edits should widen further for longer text, up to a sensible cap.

Right now fitEditWidth gives an edit the minimum width that its field and its text need, but never more than the floor of kEditFloorCharacters (30 average characters of the dialog font). If the field is shorter than that, the edit is as narrow as the field. The cap is the cause of the problem. The demo project's description, "Demonstration system with a communications processor", runs past 30 characters, so the edit in the Project Properties dialog cuts it off. I'll keep the floor, which guarantees a minimum for empty or short edits. I'll add a second bound, kEditTextCharacters at 64, so that the text an edit holds can widen it up to that many average characters. A higher cap means a very long value would stretch the dialog across the screen, so the text grows the edit only to this limit.

The header comments need updating to describe the two counts. The implementation also needs a look to make sure the text width is measured in the edit's own font and clamped at the new count, not at the floor. The dialog-fit test should open Project Properties and put the cursor at position 0. It should then check the description edit (control 1049). Its width must be at least the horizontal advance of its text.